A hidden character is still shown for the length of a sentence, and while that sentence runs the show option reads as checked. If a save happens in that moment, the profile must keep the user's real choice (hidden), not the temporary one. Today only ending the program by signal or session end is checked for this. Clicking the close box also saves, and it must behave the same way, even though it does not end the program. Otherwise a user who keeps the character hidden finds it shown on the next start.

The speaking code now shows a hidden character by setting the option itself. Its value reads 1 for the sentence and its wait and goes back to 0 at the hide. The user's own choice stays available through storedValue. That means every save path has to write the stored choice and not the live value. The existing test, EndingDuringAHiddenSentenceStoresTheHiddenChoice, only drives ExitProgram through a "terminate" dispatch. The close box is another way to save in the middle of a sentence, and nothing covers it yet.

I am reworking the test into SaveDuringAHiddenSentenceStoresTheHiddenChoice and looping it over "close" and "terminate". Closing leaves the program running, so each pass needs a fresh Ombrel built on the platform, with the profile written again. I also re-add the Mocha, Pebble and Rusty combo items, which the fixture probably adds only once. I then load and confirm that the option starts at 0. The scheduled event, 500 ms ahead, now calls either fake.window.close() or app->main.ExitProgram(). I dispatch it as a plain "event" so that both ways go through the same path. For terminate the program must have ended, and for close it must not, so ended() should equal way == "terminate".

The easy mistake is a test that passes because the save happened after the hide, when the live value is already 0 again. To rule that out, I hook the journal's onAdd and record the option's live value when a "disk: rename" entry appears, which is when the profile is written. I expect 1 there, which proves the save came mid-sentence. I clear the hook afterwards so the next pass starts clean. Finally I reopen the profile with classINI and expect ShowAssistant to be 0 for both ways. SCOPED_TRACE names the failing way. I am dropping the old final check on the live option value, because the test is about what gets stored.